When an archive is open read-only, the disabled Add Files/Add Folder tooltip reads as one long cramped sentence ("it changes archives named ... that hold what their name says"). That is hard to follow. It should say plainly, on separate lines, which archive types VUR can add to and delete from.

Right now ReadOnlyTip builds a comma/"or" list of the writable archive names. It returns a single line: "VUR can only read this archive: it changes archives named " followed by the list and " that hold what their name says". The word "changes" is vague. The trailing clause is awkward, and in a tooltip the whole thing renders as one wide line. I want to say exactly what is possible, adding to and deleting from. I also want to break the text with newlines so the tooltip stays narrow. So the string becomes "VUR can only read this archive.", then "It adds to and deletes from archives named", then the list, then "whose content is what their name says." I leave the list-building loop alone because its separator logic is fine.

The read-only test asserts a prefix of the MenuItemAddFiles tooltip, so it has to follow the new wording, embedded "\n" characters included. It should still check only the start up to ".vur, .zip,". That keeps it independent of how many formats follow in the list, while pinning the line breaks and the new phrasing.